Amounts turned into whole numbers are currently rounded half away from zero, so 2,5 becomes 3. Amounts rounded to cents round half to even. Whole numbers taken from amounts, and from floating values, should follow the same half-to-even rule, so that the program rounds money one way only.

Today `whole` handles a Money by taking its raw ten-thousandths, adding or subtracting 5000 by sign, and dividing by 10000. That is half away from zero. Doubles go through `std::llround`, which also rounds halves away from zero. Money's cents rounding is half to even, so 2,5 € gives 3 here while a half cent goes to even. I don't want a second copy of the rounding arithmetic inside this helper. Money is getting a `euros()` that rounds half to even like `cents()`, so I call that and keep the rule in one place. For doubles I switch to `std::llrint`. Under the default rounding mode it rounds halves to even, though it does depend on the current floating-point mode. Other types still go through `as<qint64>` as LargeInt.

The edge cases are exact halves and values just past them, for both signs. Money's tests should pin raw 25000 to 2, 35000 to 4, -25000 to -2, -35000 to -4, 25001 to 3, and 4999 and -4999 to 0. It is probably worth also checking a double 2.5 through `whole` to get 2.